Saving a playlist breaks when a track's path holds a carriage return or line feed. The path is written as-is, so the line ends early. An M3U then reads back with wrong entries, and in a PLS the rest of the name becomes a line of its own that can pass for another key such as a File entry. Such entries should be left out of the saved M3U or PLS, with numbering and the entry count staying consistent. The user should get a warning that names the entries that were not written.

Today skrivplaylist hands the whole PlaylistTable to m3uLines or plsLines, which walk every slot and write each path and its title straight into a line. Nothing checks for a break in entry.path, so a name such as "/inj\rFile5=/other.wav" writes a fake File line into a PLS. In an M3U the path splits across two lines. The function returns nothing, so the caller never learns anything went wrong.

I want to sort the entries once in skrivplaylist, before either format sees them. Entries whose path contains '\r' or '\n' go into a skipped list, and the rest go into a vector of pointers. The two line builders then take that vector instead of the table. I could check inside each builder instead, but that repeats the test in two places. It would also make PLS numbering awkward, because File, Title and Length need to count only the written entries, and NumberOfEntries must equal entries.size(), not table.count(). Pointers into the table avoid copying and keep the original order. The format check moves to the front, so an unknown format still writes no file and returns an empty list.

skrivplaylist now returns the skipped paths. skippedEntriesMessage builds the text for the warning. Callers need updating. SavePlaylistCommand::save should collect the list inside the WaitCursor scope and show the warning after the cursor is restored. hittaledigfil should return the path together with the skipped entries, and whatever calls it probably needs to show the same warning. That still needs a look. The skipped paths are joined with '\n', so a path that itself holds a break will look split in the warning. That is acceptable for a warning.

Tests should build a table that mixes broken names with good ones, including "\r" alone, "\n" alone and "\r\n". For both formats they should check the exact bytes written: only the good entries, with PLS indices counting 1 and 2 and NumberOfEntries = 2. They should also check that the returned list holds the broken paths in table order. The existing cases should expect an empty skipped list.